Tests and tools that want a throwaway qzsettd today have two poor choices. They can start the server in-process, or they can launch the binary, provision an accounts file beforehand and scrape a two-line human banner for the port and certificate pin. When such a caller dies without cleaning up, the child keeps running, because only SIGINT or SIGTERM stops it.

I want a mode that runs the service on a temporary data folder with a generated account and removes that folder at exit. The service should announce its readiness as one machine-readable JSON line giving the address, pin, data folder and pid, plus the generated credentials and registry file in that mode. It should also stop on SIGHUP and, when asked, when its standard input closes, so orphaned children go away.

Right now Run blocks SIGINT and SIGTERM on the main thread, ignores SIGPIPE, starts a SettServer with the options straight from the command line, and prints two lines: "qzsettd listening on HOST port N" and "TlsPinSHA256=...". It then loops on sigwait and logs the signal number. Callers such as the durability test parse that text by searching for " port " and "TlsPinSHA256=" and slicing fixed offsets. They also have to create the accounts file themselves through the Accounts class. This is brittle, and it pulls server internals into every test that wants a real process.

The readiness output should be a single JSON line built from a ReadyLine struct. It carries the server address, the pin, the data folder and the pid. In ephemeral mode it also carries the user, the password and the registry file. The address goes through ServerAddress so IPv6 hosts come out bracketed. The pin and the data folder move into the service log, so a person reading stderr still sees them. The usage text needs to document the JSON shape, the --ephemeral form, and that --listen defaults to port 0 with it. That presumably happens in the command-line parsing, along with the cl.ephemeral, cl.exitWithStdin, cl.accountName, cl.iterations and cl.inMemory fields. I still need to check that parsing.

For ephemeral mode I wrap the folder in an EphemeralFolder that creates the directory, the account and the store file, and I point options.dataDir and options.dbFile at it. The registry file trusting the pin can only be written after Start, because the pin comes from the certificate the server creates, so a failure there counts as "Cannot start" too. Declaration order matters. The folder is declared before the server, so on early returns the server is destroyed first and the folder second. On the normal path I call server.Stop and then ephemeral.Remove explicitly. Remove must be harmless when nothing was created.

Stopping on end of stdin cannot be done with sigwait. So I switch to a signalfd over the same blocked set, now with SIGHUP added, and poll it together with STDIN_FILENO when asked. I considered a helper thread reading stdin that raises a signal, but polling one fd set is simpler and keeps a single place that decides why we stopped. Whatever the parent writes on stdin is read and thrown away, and only EOF counts. POLLNVAL, meaning stdin is closed, counts as the end. So does a read error other than EINTR or EAGAIN. EINTR from poll loops again, and any other poll error stops the service with a log line. If signalfd itself fails, I log it and fall back to sigwait, giving up the stdin watch. Because the signals are blocked before Start, a signal during startup stays pending and ends the run as soon as the wait begins.

Edge cases to keep in mind are these. A short read from the signalfd does not break the loop. The signalfd is created with CLOEXEC, so exec'd children never inherit it. SIGKILL leaves the temporary folder behind, which is why the durability test sets TMPDIR to its own TempDir and restarts on that folder.

Tests should use a shared process helper that parses the JSON line instead of the banner, and the in-process fixtures can move to a common ServiceFixture. The durability test should keep proving that acknowledged creates survive SIGKILL under --ephemeral. Worth adding are checks that closing the child's stdin stops it and removes the folder, that SIGHUP stops it, and that the ready line parses with the expected fields.